The service ignores the port set in the settings' [web] section and always listens on 30080 unless --http-port is passed. Operators who set a port in the settings file expect the service to use it. An explicit --http-port should still take precedence for that run.

Today ServiceOptions carries httpPort, which defaults to kServiceDefaultHttpPort, and the start code passes it straight to StartWebService. From the option struct alone I cannot tell whether the 30080 came from the user or is just the default. That means I cannot let a [web] port in the settings override the default without also overriding an explicit --http-port. Making httpPort an optional would also work, but every reader of it would then have to unwrap it. A separate httpPortGiven flag, set by the parser when --http-port appears, keeps httpPort valid. The start code can then pick the command-line port if it was given, else the settings port, else the default.

"--http-port 0" must still mean "pick a free port" and must not fall back to the settings. The flag handles that cleanly. A malformed port in the settings should log a warning and use the default. The help text has to describe the new precedence. Tests should pin down three cases: the flag set only by an explicit --http-port, settings used when it is absent, and the command line winning when both are present.